Today the single-instance socket name is only a bare per-user name. Another account on the same machine can claim that name first, and then this user's copy of the program won't start. Each user's instance should listen in a place that only that user controls.

Right now ServerNameFor builds the name from AKey, a dash, and the first 12 hex characters of a SHA-1 over the uid and the USER variable. That makes the name differ from user to user, but it is still a bare name. QLocalServer probably resolves a bare name into a shared temporary folder. Since anyone can compute or guess the hash, another user could create a socket under our name before we do, and our start would then fail or hand off to the wrong process. Changing the hash doesn't fix this. What fixes it is the location. So I'll join the same name onto QStandardPaths' RuntimeLocation, which is a per-user folder owned by the user. I keep the hashed name because it still separates users when the runtime path is unavailable. If writableLocation returns empty, I fall back to the bare name so nothing breaks.

The test can no longer check that the full name starts with the key. It has to check the file-name part instead, and check that the result is stable across calls. It should also pin down that the name is absolute, that its folder is owned by getuid(), and that the folder has no group or other permission bits. The test needs unistd.h for getuid.